When start-up fails, users see the same "O Sistema será finalizado." message whatever went wrong. They cannot tell a missing accounting database from a damaged one, a damaged parameter database, or a client library that will not load. The message should stay the same, with the database's own reason placed under it. The export benchmark, run on a machine with no screen, should print its message to standard error and end with a failure instead of waiting on a dialog. A SIGTERM should end the program cleanly, even while a start-up message box is open.

On a failed check, start-up shows one message and ends the program with a non-zero exit code. The message text ends with "O Sistema será finalizado.", and that text stays fixed. What I want to add is the cause: the database's own error text goes into the message's details, so support can tell the failures apart without changing what users read. I will pin this from the start-up tests I already have. They lay out an installation with `installProduct`, break one thing, run `iniciaPrograma` with a `MessageRecorder`, and look at the single message.

The causes worth covering are a missing accounting database and a damaged one at `DADOS/ARQ2013/QORV2013.FDB`, a damaged `KELDAN/TCE_PCASP.FDB`, and a client library that does not exist. For "damaged" I write 64 KiB of 'x' over the file, so the engine opens something that is not a database. For the library I set `QORV`/`DLL` in the qorv ini to `libdoesnotexist.so`. Each case asserts that the details contain the file or library name, and that exactly one message is shown. The start-up code probably has to carry the connection error's text through to the message's details field; I still need to look at where it currently drops it.

The benchmark is the second gap. Run without a screen, a dialog nobody answers can block the run indefinitely. The fix belongs in how `bench_export` reports its messages: with no one to answer, the text should go to standard error and the exit code should be non-zero. The test runs the real binary through `QProcess`. It sets `QT_QPA_PLATFORM=offscreen`, finds the binary relative to `applicationDirPath`, and passes `--install`, `--month 03`, `--unit` and `--out` to a temporary directory. It waits up to 60 seconds and kills the process if it is still running. The two cases are a removed accounting database with unit 20011, which should print "Base de Dados do sistema não encontrada !!!", and an empty unit, which should print "Unidade Gestora Inválida".

The third need is termination. Today SIGTERM probably takes the default action. `QProcess` reports that as a crash, and it may do nothing useful while a modal box holds the event loop. I would rather install a handler that turns the signal into an orderly quit, so open dialogs close and the exit counts as normal. The test checks two states. With the token "XX" the launch is refused and its message box stays open, because nobody answers it offscreen. With "PI" the main window is up.

The program finds its installation beside its executable, so the test copies `rozov` into the product folder before starting it. It waits three seconds and confirms the process is still running. It then sends SIGTERM with `::kill`, allows ten seconds, and requires `QProcess::NormalExit`, logging the elapsed time with `QElapsedTimer`. Checking the exit status rather than only the ending is what catches a default signal death.

The test file needs `QElapsedTimer`, `QProcess`, `QTemporaryDir` and `<csignal>`. Each test closes the fixture's connection before it breaks files or starts a child process, so the child can open the database. The paths to `bench/bench_export` and `src/app/rozov` assume the build tree's layout, which I should confirm matches where the test binary sits.